Several everyday paths in the program are clumsy or incomplete. Quick search says nothing when it finds no one, and it matches only the start of a name. It should tell the user, and it should also try a later word of the name and then the start of an ЕГН.

Entering a pay item should work from the keyboard: type the code, press Enter, fill the fields in order, press Enter again for "OK". A new item with no amount should be refused with a message.

Pressing Enter on a bad ЕГН should give exactly one message and put focus back on the ЕГН.

The "Таблица ДОД" entry and the nomenclature menus should be available.

Today the GUI tests record several gaps. The menu test expects "Рекапитулации" and "Ведомост по звена" to be disabled. It does not check "Таблица ДОД" or the nomenclature entries for cities, positions and units. The quick search test only checks that a failed search leaves the selection alone. Nothing is said to the user, and only a name that starts with the typed text is found. In ItemEditForm the picker button is disabled, with a note that the definition list window is not in the build. The code is only looked at when focus leaves the field or when "OK" is pressed. The existing test shows that a new item is accepted once its code is valid, even with no amount.

The keyboard trouble in the item form has two causes, and enabling the picker would add a third. The code field has no handling of its own for Enter or Tab. The page fields go into the focus chain in whatever order they were created. And once enabled, the picker button would take a Tab stop between the list and the fields.

My plan is to handle Return, Enter and plain Tab in the form's existing event filter on the code field. Shift+Tab is left alone so the user can still go back. On one of those keys the filter accepts the code and moves focus to the first page field. I prefer this to relying on focus-out: focus-out fires after Qt has already moved focus, possibly onto "OK", and that is exactly the double action I want to avoid. In buildPage I set the tab order explicitly: from the picker through each input, then "OK", then "Cancel". The picker gets no focus, so Tab from the definition list lands on the amount. With the definition window now available, I enable the picker and have it open PeroDefsWindow in picker mode. A cancelled choice, or a code of zero or less, is ignored.

There are edge cases. The remembered code has to come up selected, so typing replaces it instead of appending. A type with no page fields has nothing to focus, so focusFirstField takes a flag for whether to press "OK" in that case; that part still needs care. The ЕГН case in the new employee dialog is the same kind of bug. Enter on a wrong ЕГН both leaves the field, which validates it, and triggers "OK", which probably validates it again and gives two messages. The fix must leave one message and return focus to the ЕГН edit.

Other pieces have to change with this. The main window needs the month-closing and calendar includes, along with the fuller close-month question and report. Quick search has to fall back in order: first a later word of the name, then the start of an ЕГН. If nothing matches, it reports "Няма намерени служители за" followed by the quoted text. The item form's OK check must refuse a new item whose amount is empty, with "Моля попълнете всички полета или натиснете бутона \"ОТКАЗ\"". The menu expectation list is updated to the new entries, all enabled.

The tests should pin down each of these:
- the enabled menu captions;
- Enter on a bad ЕГН gives exactly one message, keeps focus on the ЕГН, and leaves the result at 0;
- the not-found message, and that "георгиева", "иван", "Петър" and "750102001" each select the right employee. Each run starts from a different selection, so a stale selection cannot pass by accident.

For ItemFormGoesByKeyboardFromCodeToAmountToOk, the test should check the keyboard path in order:
- the code field starts focused with "6" selected, and typing "1" replaces it;
- Enter sets the definition list to 1 and focuses PERO_SUMA1;
- Tab from the list returns to the amount;
- Tab walks from PERO_SUMA1 to PERO_SUMA2 to PERO_D;
- Enter on PERO_D accepts the form with code 1.

The existing code-at-OK test gains the amount refusal before it sets "12" and accepts.